Saving the monthly PDF report does not behave like the other file writers. When it fails, it says "Não foi possível gravar o relatório PDF em …" with its own wording, while the CSV writer and the rest use a different one. It leaves or relies on a "<name>.partial" file beside the target. It has also never been tried on a folder whose name has accents and spaces, which is what operators really have, such as "Área de Trabalho/São João". The report should be written safely into such folders. It should leave no stray temporary file whether it succeeds or is cancelled, and a failure should give the same Portuguese message every file writer gives: what failed, which file, and why.

Today writeMonthReportPdf builds a sibling path by appending ".partial" to the target. It opens that path once with fopen through partial.string() only to learn whether it can write. If it cannot, it throws "Não foi possível gravar o relatório PDF em " plus file.string() and systemErrorText(errno). The tests only check that a ".partial" file is gone afterwards, and they only match part of the message. Two things are weak here. The narrow-string conversion of a path is probably unreliable for accented names on some platforms. And the error text is this writer's own, not the shared wording that the CSV writer and the company registry are now tested against.

I mean to have the PDF go through the same atomic-file helper and operation-error wording the other writers use, with paths converted through the path-text helpers, instead of keeping a hand-rolled ".partial" probe. Patching the probe would keep a second way of staging files alive, along with its own message. Because the temporary name then belongs to the helper, the tests must stop naming "r.pdf.partial". They should instead assert that the directory holds exactly one entry, so success leaves only the PDF and cancellation leaves only the old file.

The tests should pin down three things. First, a write into a nested folder created under "Área de Trabalho/São João" produces a valid PDF with "%PDF-", "%%EOF" and at least one page, still without a QCoreApplication. Second, a cancelled report keeps the "anterior" contents with nothing beside it. Third, the missing-folder case gives exactly "Não foi possível gravar o arquivo <path>: arquivo ou pasta não encontrado (No such file or directory)" and leaves the directory empty. I also need to check how the shared helper translates errno on each platform, since the English part in parentheses comes from the system.